Fetching contracts should fail cleanly when the billing page request gets back something other than the billing page. That covers a server error, a redirect (for example the bypass page pointing back at itself), or a missing page. The fetch should report an error that names what came back, for example "Billing page request failed: the portal answered HTTP 500 instead of the billing page", or the redirect variant that quotes HTTP 302. The contract list from the last good fetch must stay in the cache, untouched, so a bad portal answer never wipes out or replaces the user's saved contracts.

The end-to-end tests already check how fetching contracts follows the bypass answer. No test covers the billing page itself answering badly. I need to look at how the fetch handles the billing page response today. It probably assumes whatever comes back is the page and parses it. If so, a 500 or 404 body, or a redirect, could produce a bogus or empty list that then overwrites the cache. The wanted behaviour is to check the answer before reading any contracts out of it.

I want to reject non-page answers outright, with a message per kind, and not follow redirects further. A redirect from the billing step more likely means a loop or a bounce back to login than a real page. Following it risks looping or parsing the wrong document. The messages also need to tell a redirect (quoting its HTTP status) apart from a plain error status. Users reading the error should know which of the two happened.

The test should drive the portal fake three ways. One injects a 500 fault on GET of /BillingSurvey/frmBillingSurvey.aspx. One sets the bypass location to the bypass page again, so the answer is a 302. One points the bypass at a nonexistent path for a 404. In each case the fake still serves a contract, K9 "never read", to prove the body is never parsed into a list. The test first seeds the cache with a known good list through save_contracts_cache, so it needs the persistence settings header. It then asserts the file content is byte-identical afterwards and that get_cached_contracts still returns the good list.

Each case should also pin the exact error text. It should pin the progress lines, which stop at "Fetching contracts...", "Logging in...", "Logged in" because login succeeds before the billing step fails. And it should check that no Chrome child processes remain, since an early failure must still tear the browser down. The fake and the RecordingApp are reset per case so the cases don't leak into one another.